SWF movies that store their sound as Speex (format code 11) are not extracted today. Only formats 0 to 8 are handled. Speex is what Flash's microphone records, so these sounds should be decoded to files like G.711 and Nellymoser are, in event sounds and in timeline streams.

Right now isSwfSoundFormatHandled returns true only when codeOf(format) <= 8. Format 11 is therefore treated as unhandled, and every Speex event sound or stream gets skipped. The writer already routes G.711 through a PacketDecoder. Speex is also a packet codec, so it can take the same path. The difference is that Speex data has to be split into frames before each frame goes to the decoder as its own packet, and its sample count is a frame's worth for each frame found, not a byte per sample. I widen the predicate by naming SoundFormat::Speex explicitly rather than raising the bound. Raising it would also take in 9 and 10.

The unit test that walks codes 0 to 15 must now expect true for code <= 8 or code == 11, and false for every other code. I'll rename it so the name says that. The end-to-end tests should cover Speex in every place it can be stored: an FLV track, an event sound (including frames packed back to back with no padding), and main and sprite streams. Each should match FFmpeg's libspeex decoding at 16 kHz mono.